When a firmware upgrade stops partway, the player gets the same generic "upgrade failed" message, and a pulled cable reads as just a lost link. That holds whether the pedal was left in its bootloader without firmware or already had the new image written and recorded. The message should say which of these happened and what to do next: run the upgrade again, or just replug the pedal.

Today failStep always reports ErrorCode::UpgradeFailed. The job never overrides interruptedState, so quitting mid-upgrade says nothing about the pedal's condition. When the pedal disappears, the link's PortGone error reaches the caller unchanged. There is a verified_ member in the header, but the failure path ignores it. What matters is which step was running when the upgrade stopped. The two Go steps from planStart, the start command and the start address, come only after the image has been written, verified and recorded. So I'll mark those steps with a go flag on Step rather than keep a separate flag that drifts from the plan, and drop verified_.

With the flag in place, failStep can report StartNotConfirmed for Go steps. interruptedState can tell "re-link and upgrade again" apart from "replug to start". For the link's errors, I'll add a virtual explain on Job that returns the error unchanged by default. PedalLink::endJob will pass its error through explain before calling finished. The upgrade job maps PortGone to UpgradeCut before Go, or StartNotConfirmed after. at_ outside the plan's bounds means no step is running, so the error and state are left as they are. The tests should check that a NACK at either Go step reports StartNotConfirmed with the step text, and that earlier NACKs still report UpgradeFailed.